Screen readers get nothing useful from the markup label. It is a plain painted widget, so assistive technology cannot read its text, and it is not told when the content changes. The label's current text should be exposed and announced whenever it updates, as the gauge bar does.

Today TMarkupLabel's constructor sets LineTags, resizes to 30 by 13, and stops there. Changed() only runs AutoResize() and repaint(). Everything the user sees is drawn through the markup canvas, so accessibility tools have no name or value to read and get no event when the caption changes. The gauge bar is getting the same treatment. It calls InstallWidgetAccessibility() in its constructor and sends a notification once the new value is in place. I'll follow that pattern using the shared helpers from widgets/Accessible.h rather than write a separate QAccessibleInterface for this one widget.

The notification goes at the end of Changed(), after repaint(). That is the single point every caption or markup update already passes through, and at that moment the label holds its final text. Any listener that reads it back sees the new content. NotifyMarkupText probably has to turn the markup into plain readable text. I still need to check how Accessible.h gets the text out of the label. A test should confirm that an update to the caption raises one event, and that the reported text matches the new content.